The text that getMessage returns does not reliably stop where its record does. A byte text can run on into a pad byte or into the next record in its block, and a kind 9 text has no zero unit after it. Anything that prints up to the terminator then shows stray characters, and what it shows can change once later records in the same block have been looked up. Every text should end exactly at its length, whatever kinds share its block, whether the record length is odd or even, and whatever the pad bytes hold. The header should promise this.

At present a loaded block is a single buffer of length + 1 bytes, read as it sits in the file. readBlockBody reads the first record head and then chooses for the whole block. If that first record is kind 9, it reads the rest as 16-bit units. Otherwise it reads plain bytes. The only zero the buffer can guarantee is the extra byte at the very end. Inside the block, a text is followed by a pad byte when its record length is odd, or by the next record's head. The test helpers call such an odd-length step a pad byte, and I assume the reader treats it the same way.

That is the cause. A text's terminator is whatever byte happens to come next in the file. Lookups also unscramble and mark records in place, so even a byte that was zero can change after a later record is read. A kind 9 text has the same problem at unit width. Letting the first record's kind decide how the whole block is read also looks wrong when kinds are mixed in one block.

I want every record to carry its own terminator in memory. When a block loads, I read the raw bytes unchanged, then lay the records out into a buffer with two zero bytes after each one. That one gap works as a NUL for a byte text and as a zero unit for a kind 9 text. Records stay at even offsets, and record i sits 2 * i bytes further on than in the file. I looked at two other options. Writing a NUL over the first byte of the next record would destroy that record's head. Copying each text out on lookup would cost an allocation per text and would break the promise that repeated lookups return the same pointer. Laying the records out once per load avoids both problems.

The buffer size has to be known before the layout. I'll bound it by the number of record heads the length can hold, capped at messagesPerBlock. The entry should then store how many records were laid out, in place of the loaded length. A re-read of the tables must not change that count, for the same reason loadedLength exists today. Each record needs a check before it is copied: it must be long enough for its head, long enough for a NUL where the text is terminated, and it must not run past the block. Odd-length records, a block of odd total length, empty texts, and kind 9 next to byte texts all need to come out right. Block memory grows by the terminators, so the size reported in the error 14 case for block 2:2 becomes 18 bytes instead of 17. That expectation changes with it.

The documentation of getMessage should state the guarantee. The verify command in the compiler should check for the terminator as well as the characters, and it should read each message twice, forwards and then backwards. On the second pass the later records have already been unscrambled, so any text that runs on shows up. It should report each mismatch only once.

The test should fill every pad byte with a nonzero value, such as 0xAA or 0xFF, and also cover zero. It should mix odd and even lengths and kinds 1, 7, 9 and 12, and include a block of 39 bytes and an empty text. It should read the messages backwards first, then forwards. For each message it checks that the text up to its terminator equals the source text and that the returned length matches.